The bounded JSON reader limits nesting depth but not how many different member names one text can hold. Every new name costs a look-up among the names already read, so a text with a very large number of distinct names makes reading slow. Such a text should be refused as a whole, the same way malformed JSON is: a stored state then restores nothing, and a page message changes nothing. Repeated names, and arrays with many elements, should still be read. Texts at the limit should build the same tree the framework's parser builds.

Right now the bounded reader checks nesting against `maximumJSONNesting`, checks number sizes, and builds each key with `juce::Identifier (name)`. Nothing limits how many distinct keys a text brings in. Each new name means a look-up among the names seen before it, so the total work grows with the square of the number of names. The same input goes to both the processor's state restore and `applyParameterChangeFromPage`, so both paths are exposed.

I plan to add a second bound next to the nesting one, `maximumJSONMemberNames`, and have the parser keep a `std::unordered_set<juce::String>` of the names it has read so far. After building `key`, it inserts the name and returns false once the set's size is greater than the bound. Because the check is strictly greater, a text with exactly the bound's number of names is still read. A repeated name does not grow the set, so any number of repeats costs nothing extra. Arrays never touch the set. I count over the whole text, not per object, because the look-up cost probably comes from all names in the text together. A per-object limit would let many objects, each just under the limit, add up to the same cost. A limit on overall text length would block large arrays of plain values, which are harmless.

Edge cases matter here. Two objects that share the same names count only once, so two objects each at the bound are accepted. Splitting distinct names across sibling objects must still add up, and one name over the bound has to fail even when the names are spread out. An object at the bound nested inside arrays and objects, with one more name outside it, must also fail. With repeats, the result must match the framework: the first position is kept and the last value wins.

The tests need a helper, `objectWithMembers`, that writes a given number of names with an offset, plus a given number of repeats of the first name. I want acceptance cases for: exactly at the bound, one over, nested over, same names twice, over the bound only when names are split between objects, five thousand repeats, and an array of a hundred thousand and one elements. A tree test should check that at the bound `m0` stays at index 0, holds the last repeated value, and that the whole tree matches `juce::JSON::parse`.

On the processor side, I will add a fixture test that pads a saved state and a page message with an extra object. The extra object brings the text's total distinct names to the bound and then to one over. At the bound, both must apply normally. One over, the restore must leave the engine, host and saved state unchanged and send no state message, and the page message must change nothing. That pins down that refusal is all or nothing and not a partial read.